Several test and benchmark sources each carry their own hand-written copy of the same zlib compression helper. These copies produce gzip, zlib-wrapped or raw deflate bodies for the client tests, the end-to-end reply tests and the reply-path benchmark. Keeping them in sync is error-prone, and each file has to include zlib itself. Test code should get compressed bodies from one shared place and keep its existing call names.

This client test header defines an inline compress(data, windowBits) that drives zlib's deflateInit2, deflate and deflateEnd directly. Thin wrappers pick the window bits: gzipped uses 15 + 16, zlibbed uses 15, rawDeflated uses -15. Another test file has the same body as deflated(data, windowBits), and the benchmark has its own gzip-only copy. Three copies of the same z_stream boilerplate means a fix in one, such as checking return codes or handling large inputs, won't reach the others.

I'll move the helper into a shared support header under infoservices/tests/support alongside StandInServer, in the standin namespace. This header then becomes using declarations for gzipped, rawDeflated and zlibbed inside clienttest, so existing call sites like clienttest::gzipped keep compiling unchanged. The zlib include goes away here; the support header brings it in. I prefer using declarations over rewriting every caller, because it keeps the change small.

The other test uses deflated with an explicit windowBits, so the shared header must keep that signature as well as the named wrappers. The benchmark only needs gzipped. The build target for the shared header probably still needs to link zlib. I also need to check that nothing else in clienttest used compress directly. The existing decode tests should pass unchanged, which pins down that all three formats still come out the same.